Metafile pictures that use raster operations still come out wrong. Any blit whose raster operation combines the selected brush with the bitmap, such as MERGECOPY or PATPAINT, is drawn as a plain copy of the bitmap. Many single-operand codes outside the common named ones are drawn as plain copies too. Windows metafiles that hold a 32-bit DIB section as a bit-fields DIB are not shown at all. Pictures should match what the recording GDI's own player draws, for both EMF and WMF files, across the full range of ternary raster operations.

Today `rasterMode` switches on the high byte of the ternary raster operation. It knows about a dozen named codes: source copy, pattern copy, source paint, source and, and so on. Each maps to a QPainter composition mode, and everything else falls to `CompositionMode_SourceOver`. Those modes are binary: one operand against the destination. The switch relies on the fact that a blit reads either the bitmap or the brush, so it can share a case between pairs like 0xCC and 0xF0, or 0x66 and 0x5A. Codes that read both, like MERGECOPY (0xC0), land in the default case and draw the bitmap as if copied. So does any single-operand code the switch doesn't list.

Both halves can be fixed generally. A code that reads only one of pattern and source is a function of two bits, and `applyRop2` already holds the sixteen such functions in drawing-mode order. I'll lift that table to namespace scope and index it by rop2 minus one. `applyRop2` keeps its early return for rop 11. I'll add `usesPattern` next to `usesSource`, and build the four-bit index from the code. When the source is used, that index is `code & 0x0F`, the bits with p = 0. When the pattern is used, it takes bits 0–1 and 4–5, with s = 0. Index 0x0A is "destination unchanged", which sets `*draw` false as 0xAA did. `rasterMode` then returns `std::optional`, empty only when both operands matter.

For those mixed codes there is no composition mode at all. Chaining two passes doesn't work either, because the destination must be read once against both operands. So I'll do it per pixel in a new `combinePixels`. It computes the bounds of the area within the target and the clip, and charges `chargePixels` for four layers. It draws three layers: a coverage mask in Alpha8, the brush via `qtBrush(..., true)`, and the bitmap through `sourceToTarget`. A generic `ternary` evaluates the code bitwise on whole words, summing the minterms, so every channel is combined at once.

This only works when the painter's device is a QImage in RGB32 or ARGB32_Premultiplied. Otherwise it silently draws nothing, which seems better than a wrong copy. I unpremultiply the destination and force alpha to 0xFF. Unused layers stay black: a Null brush, or no source, gives zero bits. Only covered mask pixels change, so the clip region, set on the mask painter, is honoured. The extent is checked for non-finite sizes before it becomes a rect.

In `blitImage` the empty case branches into `combinePixels` after `chargeArea`, with the visible rect mapped through `whole`. In `blit`'s no-source path the optional is empty when there is no bitmap but the code reads both operands, so `value_or` falls back to `CompositionMode_SourceOver` there. Separately, the WMF DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB records need reading by hand in the other file. The library readers refuse a bit-fields DIB that gives its image size, which is how a 32-bit DIB section is recorded. Without that reader the WMF half of the test would show nothing.

The test should use a GDI implementation's recording of an 8 x 8 32-bit DIB section stretched over coloured stripes with fifteen raster operations and a light blue brush, saved both as EMF and WMF. It should check sampled colours, within a tolerance of 1, against those that implementation's player draws. The samples need to cover the single-operand codes (SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCERASE, MERGEPAINT, PATINVERT, DSTINVERT). Above all they need the mixed ones, MERGECOPY and PATPAINT, which the old switch gets wrong.